When the ledger misses one deadline, the station stops trying it until the next heartbeat. Every claim and result in between fails with "it did not answer in time", and results it could not store sit in the report until a later heartbeat or a manual `veldconf-ledger sync`. At the end of a run, nothing left behind is tried again. Also, every ledger failure on a claim or a manifest look-up is reported as `ledger-unreachable`, even when the ledger answered and refused. The station should keep trying the ledger and push held results as soon as it answers. It should make one last bounded attempt as the run ends, with a second Ctrl-C cutting that attempt short. A refusal should be told apart from an outage.

Today `note_reach` sets `p.dropped` whenever a call finds the ledger unreachable. While that flag is up, `serve` fails every queued request with the fixed "did not answer in time" text instead of sending it. So one slow answer turns the whole period until the next beat into failures, even if the server is already back. Results that failed this way go into `p.behind`. Nothing pushes them again except, probably, the heartbeat's catch-up, and that runs only every third of the lease. The ledger's thread ends the run in the ledger without trying them at all.

I am dropping `dropped` and `fail_request` altogether. Every request is handed to the ledger, which can seek a lost connection again within the call's own deadline. While `p.behind` is non-empty, `serve` gets a second timer next to the beat. Every `behind_retry_ms` (250 ms), `try_behind` runs `catch_up` under a deadline of that same length. Its result goes through `note_reach`, so the coming back is announced as for any other call. The wait then sleeps until whichever of the two timers is sooner. `last_try` starts at 0, so the first retry fires as soon as something is behind.

A faster heartbeat would also repair the lease traffic, which is more than is needed. That is why I use a separate timer: it costs nothing when `behind` is empty.

At the end of the run, `catch_up_at_end` makes one more try within `last_catch_up_ms`, before the closing call. It records in `p.at_end` how many held results went in, and `say_behind` prints that as the run ends. If the ledger is reachable here, I clear `away` quietly rather than announcing a coming back, because the summary already says what went in. The catch that matters is Ctrl-C: the run is usually ending because of it, and the ledger calls give up on `port_interrupted`. I add `ledger_gives_up`, which switches to `port_interrupted_again` while `catching_up_at_end` is set. The port side counts interruptions, so only a second interruption ends the last try.

For the error text, `ledger_request` gets a `lost` flag, set when the call failed and the ledger was not reachable afterwards. `ask` passes it out and starts it at true, so a request never begun still counts as lost. `ledger_failed` then picks between two endings. One is the new `ledger_refused`, carrying the ledger's own words. The other is `ledger_unreachable`, citing `ledger_call_ms` in seconds. `claim_in_ledger` uses it, and `claim_from_the_dead` passes `lost` out through its give-back and re-claim. `read_lot_manifest` now returns an `ending` instead of a reason, and `look_up_again` takes its code and text from it. That caller also has to keep the looked-up manifest in the job's room, since the settings' texts point into its cells. `code_name` needs "ledger-refused".

One ordering point in `commit_result`: a result that was not refused is now pushed onto `behind` inside the call itself, under `p.lock`. That happens before `serve` calls `note_reach` for the failure, so a later coming back counts the result among those caught up. The `held_back` flag keeps the push after the call from adding it a second time.

Tests should pin down several things. A refused claim ends `ledger-refused` with the ledger's reason, and an unreachable one ends `ledger-unreachable`. After one timed-out call, the next request is still sent, not failed on the spot. Held results go in within a retry interval of the ledger returning. At run end, the "N held results went into the ledger as the run ended" line appears with the right count and singular or plural. A second Ctrl-C cuts the final catch-up short, while a single one does not.